There are two gaps in the object classes. First, when the user confirms a text object's property dialog, the owning code gets no chance to check or adjust the new values. Second, HTML export always writes each picture as a numbered BMP file in the folder, and an application cannot supply its own image file or format. Both should be possible without changing the library.

Right now TRtObject::ShowProperties calls RtObjectDialogs().Properties(*this), ignores what it returns, and then calls Changed(). Nothing tells the owner that the dialog was confirmed. I'll add an OnCheckProperties callback next to OnChange and fire it only when Properties returns true, so cancelling stays silent. It runs before Changed(), so any fix-ups the owner makes are part of the change notification. I still need to check that Properties really returns true exactly when the user confirms.

TRtOImageObject::PrepareHTML returns early when a file name is already set or the image is null. Otherwise it searches for a free PIC%1.BMP name in the folder and saves image_ as BMP. I'll add a global hook, RtHTMLCreateImageHook, in the same style as RtFieldTextProc, and call it first with the object, the folder, the name to fill in, a done flag and the bitmap. If the hook sets done, its name becomes imageFileName_ and nothing else happens. If not, I clear whatever name it left behind, because a leftover non-empty name that names no existing file would make the name search loop skip the search entirely. Tests should cover three cases: a hook that handles the image, a hook that declines, and no hook at all, which should still produce a numbered BMP.